Several commands have to wait while a drag in the view is under way: undo, redo, New, Open, Save, Save As, the three exports, and switching view type. Today each branch of the command handler repeats its own check, so the rule is scattered and easy to miss when a command is added. Separately, the view-type branch accepts any command number from 200 up to 1199. That range runs into the navigation commands at 300 to 399, which it should never claim. The rule should be stated once, and view-type commands should stop where navigation begins.

Right now `OnCommand` guards commands one at a time. New, Open, Save/Save As and the exports each wrap their action in `if (!DragUnderWay(session))`. Undo and redo return early when it fires. The view-type branch folds the check into `if (!type || DragUnderWay(session))`. `DragUnderWay` both asks `ViewIsDragging` and shows "Finish the drag first", so each call site mixes the question with its side effect. To know which commands respect a drag, I have to read every branch. Any new command that ought to wait simply won't unless someone remembers the call.

The view-type branch tests `command >= kCommandFirstViewType && command < kCommandFirstViewType + 1000`. With `kCommandFirstViewType` at 200, that covers 200 to 1199. The enum puts `kCommandFrameAll` at 300 and documents navigation as 300 to 399, so the two ranges overlap. If the navigation branches come after this one in the else-if chain, which I still need to check, they never run. A navigation command would fall into `FindViewType` with a number of 100 or more and most likely return quietly on a null type. Even if the order happens to save it, the overlap is wrong.

I'll split the rule into a pure predicate, `WaitsForTheDrag(int command)`, which says which commands must wait. `OnCommand` will then consult it once at the top, together with `ViewIsDragging`, before any branch runs. The branches go back to doing only their work. I prefer this to keeping a per-branch helper under a clearer name, because the point is one list someone can read and extend. The predicate must also know the view-type range. So the width of that range becomes a shared constant, `kViewTypeCommands = 100`, in the header next to the enum, and the enum comment spells out 200 to 299. The predicate and the view-type branch both use it, so they can't drift apart again. Quit, the snap toggle and navigation stay out of the list and still work mid-drag, as they do now.

There is one small behavioural shift. An unknown view-type number that arrives during a drag will now get the "Finish the drag first" message, where today the null `type` check returns silently first. That seems harmless, and arguably more consistent. The exports keep their `ExportKind` mapping unchanged. Undo and redo keep their labels and `RepaintView` calls.

A test should pin several things down. While `ViewIsDragging` is true, each listed command (the four file commands, the three exports, undo, redo, and view-type numbers at both ends of the range, 200 and 299) shows "Finish the drag first" and leaves the document and `session.viewType` alone. During a drag, quit and the snap toggle still act. `kCommandFrameAll` and the rest of 300 to 399 reach their own handlers rather than the view-type branch. A valid view type outside a drag still switches and reports "Looking …".